When an entry sheet is saved, a damaged amount owed in the season fancier file can reach the master file unchecked. The master should carry such an amount as 0, never a negative or out-of-range value. The fuzz test of saving should check this.

In the fuzz target's saveSheet, once planEntrySave returns a Ready plan with no deletion question, the checks look only at what the sheet stores for each grid tab. Nothing looks at plan.masterRecord. A corrupted amount in a season record could therefore be copied into the master untouched, and nothing would notice. I want an explicit invariant: every race code from 0 through FancierRecord::MaxRaceCode yields a raceAmount in the master record between 0 and MaxAmountOwedThousandths inclusive. Reading the amount as 0 when it is damaged matches how other readers mend impossible values.

If the check fails, the fix belongs in how the season amounts are read or carried when the plan is built. That code still needs a look to confirm it clamps to 0 and notes the damage rather than passing the value through. The check goes right after the early return so it runs only on plans that would really be saved. A test should pin down a negative amount and one just above the limit, each landing in the master as 0. The end-to-end test's comparison of the season 102 amount with the master 102 amount probably covers the path through the windows.